Binomial draws switch from inversion to the rejection method only once the mean reaches 30. Below that, every draw takes the slower inversion path. I want rejection to take over from a mean of 10.

For that, the rejection method's final log-ratio test has to stay exact in cases it never sees today. Those are outcomes much nearer the mode, zero or all successes, and a small mode. Draws near the new switch point must still follow the exact binomial probabilities.

Every simulated number above the new switch point will differ, so the recorded known answers have to be renewed on purpose.

Today the sampler inverts the distribution when the mean is below 30 and uses rejection above that. The test of the rejection step's final comparison says where that comparison has been trusted. It checks that the Stirling-series log ratio to the mode, m = floor((n + 1) p), matches the exact ratio to 1e-9 relative. It only does so for y more than 20 from m and less than npq / 2 - 1 away. That window fits a method that only runs at means of 30 or more, where the tails the test reaches are far from zero and from n.

Moving the switch down to a mean of 10 breaks those assumptions. With n = 40 and p = 0.5, or n = 90 and p = 0.2, the rejection step can reach y = 0, y = n, or a handful of successes. The mode itself can be small. In those cases the plain series term for y or n - y is probably not good to 1e-9. So logRatioToMode has to be exact wherever it can be asked. That includes small y, small n - y and small m, and any distance from the mode past the squeeze region, which I take to start at 15 now rather than 20.

The alternative the code suggests is to keep the series and simply keep the old window. That would force inversion back up for the small cases and defeat the purpose. Falling back to the exact log-gamma ratio everywhere would be correct, but it throws away the cheap test. I would rather the ratio stay cheap and be right at its edges.

In the log-ratio test, I drop the npq / 2 - 1 bound and assert only that k exceeds 15. I keep all the large-n cases and add the corners: y = 0 and y = 40 at n = 40; y = 0, 2 and 40 at n = 90 with p = 0.2; y = 1 at n = 40 with p = 0.45; and y = 30 at n = 1000 with p = 0.01. The frequency test needs cases right around a mean of 10 on both sides: (20, 0.5), (21, 0.48), (34, 0.29) and (35, 0.29). I also add a large n with a tiny p, (200000, 0.00006), with a mean of about 12. While there, I construct one Binomial per case outside the draw loop and draw from it repeatedly. That way the test also covers an object reused across many draws rather than a fresh one per draw.

Known answers have to be recomputed. The cases at (20, 0.3) and (15, 0.9) stay on inversion, so their values should not move. The (1000, 0.4), (1000, 0.93) and (100000, 0.02) cases go through the changed rejection path, and their recorded draws will change. The stream is shared across cases, but the inversion cases come first in the list, so their values are unaffected. The comment there has to say 10, not 30, and the log-ratio test's comment should describe the new coverage.

Separately, roundRandomly can take the whole part by truncating to an integer instead of calling floor. For x >= 0, as its comment requires, that gives the same n and fraction, so its draws should not change. A test still needs to pin down the exactness of the log ratio at y = 0, y = n and small modes, and correct frequencies on both sides of a mean of 10. It must also fix the new known answers so any later change to the stream shows up.